The home page of the main window depends on the whole main window class (TForm2). It includes that class's header and the list page's header. It reaches into TForm2's fields for the selected date and drives the list page itself when the user jumps to today in the list. It also reads a loose ShowDoneInViews value instead of state it is given. Because of this, the page cannot be built or tested without the full window. The page should depend only on the narrow link interface and on the window's shared state, and behave as it does now.

HomePage takes a TForm2& and keeps it as m_form. Through it, the page writes SelectedDate, calls showDayPage, FlatButton2Click, FlatButton27Click, openSettingsDialog and reportAnniversaryError. It reads ShowDoneInViews as a free name. SpeedButton11Click goes furthest: it fetches m_form.listPage(), sets its range to the selected date on both ends, and then calls FlatButton3Click. That is why the file needs listpage.h and Unit2.h. The page knows both the window's internals and another page's API.

TForm2 already implements dw::ui::MainWindowLink, so the calls into the window can go through that interface. The plain data is a separate concern: SelectedDate, ShowDoneInViews, ViewColors, ViewAnniversaries and the week dates. I am pulling that into a MainWindowState base that TForm2 also inherits. Then the constructor can take (MainWindowLink&, MainWindowState&, QFrame*), with the window passing itself twice. I could instead move every field behind getters on the link, but that would bloat the interface with accessors for data several pages mutate directly. A plain state struct keeps those writes cheap and readable.

The list jump needs a new link operation, showDayInList, that takes the date. Its implementation in the window should probably do what the page does today: set the list range to that single date and switch to the list page via FlatButton3Click. The home page still writes m_state.SelectedDate before calling it, so anything that reads SelectedDate afterwards sees the same value. ShowDoneInViews has to become a member of the state so that m_state.ShowDoneInViews resolves. I should check that every reader of the old free name moves with it.

ViewsPage and DayViewPage have the same dependency, so they change in the same pass. DayViewPage's RichEditClass used &m_form as its parent, so it will need another widget, such as the sheet. TForm2's header loses the moved fields. Tests should pin down a few behaviours. The today-in-list button sets SelectedDate to today and asks the link for that date. The day button sets SelectedDate, shows the day page and triggers FlatButton2Click. refresh honours the state's ShowDoneInViews.